When a shared quote source description is refused, the reason names where the JSON breaks as a byte offset (for example "unterminated object at byte 14"). A person fixing the file in a text editor thinks in lines and columns, so the message should give those instead. A description whose "name" runs past 80 characters should also be refused, with a reason naming that limit, rather than accepted.

Today QuoteSourceFromJson reports a parse failure as "it is not JSON (unterminated object at byte 14)", which probably passes on the raw offset from the JSON parser. For a one-line file that is tolerable, but for a description spread over several lines it forces the reader to count bytes across line breaks. I want the same message to say "at line L, column C", with both counted from 1. That means working out the line and column from the offset and the file's bytes. The existing one-line case becomes "line 1, column 15" where it was "byte 14". I add a three-line case with a missing name separator, expected at "line 3, column 11". It pins down that newlines reset the column and raise the line, which a one-line case cannot show. I still need to check exactly which byte the parser's offset points at for that error, so that the column comes out as the test expects.

Separately, a name that no list or window could show sensibly should be refused on reading. The reason is "\"name\" is longer than 80 characters", and the test uses 81 'x' characters, one past the limit. Reading the file is where the check belongs, so that imports meet it too. When a case fails, the comparison now also prints the actual message beside the case label, so a wrong line or column shows at once.